The subset benchmark's append case reports the bytes written beside the file's size, but the header comment claims an append writes the file about once. That claim doesn't hold when netCDF rewrites data it already held. The report needs to make that extra write-back visible and read correctly, so excess writes aren't mistaken for the append's own cost.

The header comment of subset_bench says the bytes the append hands to write calls, taken from /proc/self/io where there is one, come to about the file's size once: its copy plus the new records. That is the ideal case. If netCDF writes back what the file already held, the count rises above that, and the present wording makes the excess look like it belongs to the append. I am rewording the comment so the file's size stands for the copy plus the new records, and anything beyond it is netCDF's write-back of existing content. That gives the reader a baseline to judge the number against.

I am also importing bench::evenly alongside check, Shape and writeSource. It is probably used in the append measurement or its report, perhaps to split the bytes or records evenly, so I still need to check its signature in BenchFields.h. A run should show the written bytes against the file size for both the packed-short field and the plain-float field.